When a template file carries a min or max validator written as a text such as "Infinity", "NaN" or "1e999", reading it quietly drops those limits. A later save then succeeds, and the validators are gone without any warning. The reader should keep those values instead. Template validation should report a range that is reversed, and saving should fail with a clear message. The file on disk must stay untouched so the user's data is not silently lost.

Today the KVF reader treats non-finite min or max texts as absent. A field whose limits read "NaN" or "-Infinity" therefore loads with no minimum or maximum, and `writeTemplateKvf` happily writes it back without them. The writer already refuses non-finite numbers with a `JsonWriteError`. So the lossy part is only on the read side. I want the reader to keep NaN and ±Infinity as the field's limits. Then the existing write check fails loudly instead of the validator vanishing.

Once those values survive reading, `validateTemplate` sees them. With min Infinity and max 5, the minimum is greater than the maximum, so field A gets "has a minimum greater than its maximum". NaN compares false in both directions, so a field with min NaN and max 1 should not be reported. That is acceptable, because the save still refuses it. The reader's unit expectations also need updating: the texts now read as NaN, Infinity and -Infinity, and "1e999" becomes Infinity. Separately, "-0" now parses as a double negative zero, and the validator table reflects that.

The controller-level test should pin the full user path. It writes a file with both fields, opens it through `FormloomController`, and checks that the issue list names A and never mentions "B". Saving over the same path should throw with "The number Infinity cannot be saved: only finite numbers can be written." The file's bytes should stay identical, and no temporary or stray file should remain in the directory. That last check relies on the atomic save cleaning up after the failed write.